The PagesTest test MovedColoursRedrawItsTilesAndReloadItsPictures draws a compiler warning about an ambiguous else where it checks that a page has picture controls. It should build cleanly, including when warnings are treated as errors, and check exactly the same thing as before.

The test collects the picture controls of the page into pictures. When the parameter has shadowButton set, or its name is "PLATFORM", it expects the list not to be empty. That check is an EXPECT_FALSE written as the only statement of an if with no braces. The googletest assertion macros expand to their own if/else guard, so the outer if ends up with a hidden else. Compilers probably flag this as a dangling or ambiguous else, and a strict build would then fail.

The smallest fix is to put braces around the EXPECT_FALSE. The condition, the assertion and the capture loop after it stay as they are, so the test checks the same things. I could rewrite it as a single EXPECT_TRUE with a combined boolean, but that would change the failure message and make the intent harder to read. Other unbraced assertions under an if elsewhere in the file or project probably need the same treatment and are worth a look. No new test is needed; the test itself should behave the same and build without the warning.